The solid-stream test checks the wrong thing for compression. It expects the repeated word-soup entry to shrink below one hundredth of its size, but that entry sits far back in the stream, and word soup compresses well on its own anyway. The check should use data that can only shrink when the window really carries over between entries.

SolidEntriesContinueOneStream encodes soup, random, an empty entry, the first 30000 bytes of random, soup again, and more. Each later entry is encoded as solid, and each one is decoded and compared. Only entry 4, the second soup, has its size checked, against soup.size() / 100. That check is weak in two ways. Word soup compresses a lot within itself, so a small result says little about carry-over. And the earlier soup lies behind the whole random entry and the random slice, which is probably further back than the match window reaches. So the check tests window depth more than solid continuation.

Entry 3 is a better target. It is a slice of random data that appeared two entries earlier, and random bytes do not compress by themselves. If it comes out under a tenth of entries[3].size(), the window must have carried over. One tenth leaves room for block and table overhead on 30000 bytes. The round-trip decode check on every entry stays as it is. I am also rewording the comment: later entries only decode correctly if the window, tables and recent distances carry over, and repeated random data only shrinks when they do.